Italic text in the text engine is laid out wider than upright text. Each italic character's picture has extra room on the right for its slant, and the layout uses that whole width as the advance. So an italic run spreads out and no longer lines up with the same run set upright. Line breaks and indents shift as well. Italic characters should stand exactly where upright ones do, as a single run of GDI text does. Each one must still show its full slant. The next character, drawn over the slant's tip, must not erase any of it, with or without antialiasing.

Today `LayoutPage` measures each item and keeps its picture size in `w` and `h`. `addItem` moves `x` by `m_nCharSpace + w - 4`, and `closeLine` places the items with the same formula using the item's own width. The overflow test compares `x + w + indent` against the width, and a pending indent is scaled from `w`. For an italic line, `CTextFont::GetSize` adds `m_nSize / 4` to the width so the slanted glyph fits in the picture. That extra room goes straight into the advance, so every italic character pushes the next one right by a quarter of the font size. GDI itself does not do this: an italic extent has the same width as the upright one, and the slant simply leans into the next character's place.

So I want to separate the picture width from the advance. The item's rectangle keeps the full `w`, because the picture really is that wide and the slant must show. Alongside `valign` and `gaiji` I keep a per-item `advance`. It is `w` minus the slant room for a non-external italic character, and `w` otherwise. To make sure the subtraction matches what `GetSize` added, I move the quarter-size rule into a small static `CTextFont::SlantWidth` and use it in both places. The alternative is to stop adding the room in `GetSize`, but that would crop the slant off the picture. `closeLine`, `addItem`, the overflow check and the indent all switch to the advance, so line breaking and indentation match upright text. An italic character at the line's end may then lean a little past the width, as it would in GDI.

There is a timing detail. The advance has to be computed right after a successful read, from the current `m_Work.m_bItalic`. A look-ahead may read the closing tag after the character and change the flag before `addItem` runs. When a read yields no character, the advance should stay as it was, along with `w` and `h`. I also clamp the subtraction. External characters are sprites, not slanted glyphs, so they keep their full width.

With the tighter placement, pictures overlap more, and rendering becomes a problem. `RenderCharWith` copies the whole picture with `BltFromDIB32`, including the empty columns on its left. Those columns land on the previous italic character's slant tip and wipe it out. I do not want to change the blending. Instead I find the first column that holds ink and copy only from there on. Ink means non-zero alpha when the picture has alpha, and a non-black colour when it does not, which covers both `UpdateAA2` and `Update`. If a picture has no ink at all, nothing is copied. The item's `right` and `bottom` still come from the full picture size.

The right edges of a character's picture can still cover the next one's left, but that is blank space already covered by the next blit. Only the leading blank columns can overwrite someone else's ink. That is what this change targets, and trailing space cannot reach earlier ink except through overlap at the tip, which the next blit handles by starting at its ink.

A test should set a run such as 詳しく at size 20 with `m_nCharSpace` 1, the game's overlapping setting. It should check, for both antialiased and plain rendering, that italic items have the same `left` and `top` as upright ones, and that each italic picture is wider by the slant room. It should also check that the italic glyph visibly leans by comparing ink centres of its top and bottom thirds. Last, every inked pixel of the first character rendered alone should still be inked once the following characters are drawn after it.